The shape preview can quantise grid points the way a saved sculpt map will, but nothing yet turns the shape record into the mesh the viewer draws. The preview's free form should show exactly one mesh built from the current shape: its grid sampled at the "View Level" step, each vertex quantised as the saved map will be, with texture coordinates across the grid, two triangles per quad and smooth per-vertex normals. Poles and other degenerate spots must not give broken normals, and a damaged record with an out-of-range grid size must not read outside the grid.

Today the preview-mesh header holds only the quantisation. It has QuantizeToBox, QuantizeToStep128 and TPreviewQuantizer, which reads "Auto Maximize", "Divided Horizontal" and AxisScales, decides between the plain 1/128 step and per-part boxes, and gives the quantised position of a grid point. Its opening comment promises "the shape record turned into the one mesh object of the preview's free form", but no function produces that mesh. The quantizer computes positions, yet nothing places them into a TGLFreeForm. That missing step is what I am adding.

First I move the quantiser into its own header, PreviewQuantizer.h, with its implementation probably in a matching source file. Then this header is about the mesh alone, and it only needs a forward declaration of gl3d::TGLFreeForm. The quantisation tests then include PreviewQuantizer.h and not the mesh header. I could keep everything in one header, but then every test of the rounding rules would pull in mesh concerns. Keeping the quantiser separate also keeps its detailed comment next to the class it describes. The build setup and any other includers of the old header still need a look, so they pick up the new header.

The new BuildPreviewMesh replaces the free form's mesh objects with one face-group mesh and then signals a structure change so the viewer redraws. The step s is max(ViewLevel, 1), so a zero or negative setting cannot divide by zero. The grid sizes are clamped to 1..kGridMax, which the comment gives as 1..257, so a damaged CPMaxI or CPMaxJ never indexes past the grid. The mesh has W = (columns − 1) div s + 1 columns, and H is computed the same way. Vertex c + W r is grid point (s c, s (H − 1 − r)), so rows run from the top. When s does not divide columns − 1, the last sampled point falls short of the grid edge. That is accepted, and it never overshoots. The texture coordinate is i / (columns − 1) and j / (rows − 1), with 0 when the denominator is 0, so a one-line grid gives no NaN. The triangles are k, k + W, k + 1 and k + 1, k + W, k + W + 1. A grid with W or H of 1 simply yields no faces.

Normals come from BuildNormals. On a sphere the pole rows collapse to a point, so some triangles have zero area. Those must contribute nothing rather than a normalised zero vector, so every vertex normal stays finite. I rely on BuildNormals behaving that way and document it in the header comment. That behaviour should be checked and, if needed, covered by a test.

Tests should pin down several things. For a small grid at step 1 and at step 2, check the vertex count and order, which means top row first and vertex c + W r mapping to (s c, s (H − 1 − r)). Check that positions equal the quantizer's output and that texture coordinates are 0 at the left and bottom and 1 at the far edges. Check the index list length of 6 (W − 1)(H − 1) and the winding of the first quad. Check that there is exactly one mesh object after a rebuild, even when the free form already held meshes. Check that the normals of a sphere shape are finite at the poles, and that a record with CPMaxI of 0 or above 257 builds without reading outside the grid. The existing quantisation tests should pass unchanged against the new header.